The JPEG encoder's unit tests use generic suite names such as FileTest, HuffmanTables, BlockCoding, BitWriter, Resample, RoundTrip and EncoderSettings. When these tests are built into the same test binary as the rest of the project, the names can collide with other suites and are hard to select or read in the output. Every JPEG test suite should carry a Jpeg prefix, so that a single filter picks out all of them, reports show plainly which tests belong to the encoder, and no suite name clashes with another.

This file holds the on-disk tests for the encoder. They use a fixture called FileTest, which makes a temporary directory per test named "jpeg_file_" plus the test name. The TEST_F cases run bmptojpg end to end: page layout, grey pictures and comments, saving twice, replacing a longer old file, failures leaving the disk alone, and UTF-8 file names. FileTest is a very generic name. In a shared binary, another component could easily define a fixture with the same name, and gtest would then fail to build or register it. Even without a clash, a filter like "FileTest.*" says nothing about which code is being tested.

The fix is to rename the fixture class to JpegFileTest and update the first argument of every TEST_F that uses it. I rename rather than wrap the suites in a namespace because gtest suite names are global in the registry and in filter strings, so a namespace would not change what appears in --gtest_filter or in reports. A prefix does. The temp directory already starts with "jpeg_file_" and uses only the test name from current_test_info()->name(), not the suite name. Directory paths therefore stay exactly the same after the rename.

The other JPEG test files need the same treatment so that the whole group shares one prefix. That covers HuffmanTables, BlockCoding, BitWriter, ScanGrouping, McuOrder, Estimate, Resample, RoundTrip and EncoderSettings. While renaming RoundTrip, I also move its worst-shortfall tracking out of two file-level globals and into a per-test object. That object prints the largest shortfall against libjpeg-turbo at the end of each test instead of accumulating silently across tests. Any CI job or script that filters tests by the old suite names will probably need a look and an update.

No test behaviour should change. The same cases run with the same expectations. The things to confirm afterwards are that every TEST_F in this file names JpegFileTest, since a leftover FileTest would fail to compile, and that a filter on "Jpeg*" selects all the encoder suites and nothing from elsewhere.